A conversion run currently records raw PCM sound into a hidden ".audio" file beside the destination. When the run ends, that file gets a canonical wave header and is handed to the sound converter. This costs a second copy of the sound on disk and an extra step after the final pass. It also keeps code and tests in place only to write and check that wave header. The sound should instead go into the destination during the final pass, with no audio temporary left in the run folder. A user's Cancel should also be answered quickly.

Today the measuring pass sets the audio grabber's range and last time, then runs over the start of the range. Afterwards both the video and the audio temporaries are seeked back to zero so the final pass can overwrite them. After the final pass, `FinishPcmWaveFile` builds the 46-byte header with `BuildPcmWaveHeader` and writes it over the zeroed placeholder. It then closes the file so the converter can read it. `RunFolder` knows an `AudioPath()` and unlinks it on `Remove()`. The wave header exists only to make this intermediate file readable, and this test file checks its bytes and uses libsndfile to confirm the file opens.

The simpler route is to let the converter take the captured sound while the final pass runs and write it straight into the destination. The KDX header and chunk area would then be appended after that sound part. I could keep the temporary and only tidy the header code, which is what the existing layout invites. But that still leaves a round trip through disk and a finish step that can fail on its own. Streaming removes `FinishPcmWaveFile` and the wave header builder entirely, and `kdx_assembly`'s comment and includes shrink to just the header-and-chunks step.

Several other places follow from this. The measuring pass no longer touches audio state. It can take the audio grabber as const and seek only the video file back. `RunFolder` drops the audio path and its unlink, and the remaining code reaches the converter through the sound converter header instead of the old convert-audio one. In the wait loop, a shorter poll interval means a Cancel that blocks the caller until the run ends does not sit out a long wait. One edge case needs a look: any early stop must still leave the destination removable, since the sound now lands there directly.

On the test side, this file loses the two wave header tests and its libsndfile and wave header includes. The assembly tests lose the finish-file test, and the run folder test stops expecting ".audio". The KDX header byte tests stay as they are. The run folder test should still pin down that only ".video" is created and that `Remove()` leaves the directory empty.